The sweep readers, the probe conversion and the ground-model fits each report success or failure in their own shape. SweepRead has public `failed`, `error` and `points` fields. Probe conversion returns its own run record. Located measurements carry their source and line under different names in different places. Callers and tests have to learn each shape separately. The readers' results should be inspected the same uniform way as other fallible results, through accessors for failure and value.

Today `read_rx_csv` and `read_touchstone` return a SweepRead struct. Callers reach straight into it: `read.failed` as a bool, `read.error.reason` and `read.error.line` for the failure, and `read.points` for the parsed SweepPoints. Probe conversion returns a ProbeRun with its own `failed`, `error`, `points` and `notes`. That run holds GroundPoints whose source and line are flat fields. Every result type invents its own layout, and that is the real cost.

I'm moving SweepRead onto the shared result shape. It exposes `failed()`, `failure()` and `value()`, and the failure carries a location, `where.line`, next to its `reason`. Probe conversion returns the same kind of result, with its notes passed out separately, and its points become LocatedMeasurements with a `where`. I'm not adding more public fields to each struct. Accessors let the success and failure halves be held together and read one consistent way, and the failure type can then be rendered by a single `failure_text`.

For this RX CSV test the behaviour must stay the same. Each separator variant, with or without a header, still yields exactly two points. Those points sit at 7.1 and 14.2 MHz, with admittances 1/(50−100j) and 1/(80+60j) to within 1e-15, and the second point is on line 3 in both the first and fourth files. The assertions only switch to `failed()`, `failure().reason` and `value()`. The touchstone tests and the probe tests (through a small local adapter that rebuilds the old fields) need the same renames, and the joint-fit tests move to LocatedMeasurement, messier_values and messier_exact.